"Support&Website" only works when the help page sits in share/kiramo beside an installed copy. A copy of the program kept in a folder of its own has no such page, so the browser gets a missing file. When no browser starts, nothing tells the user anything. Help should open offline in every layout, and the user should always learn where the page is.

Today openSupportPage hands supportPageUrl(folders.executable) straight to programs.openUrl. That address is "../share/kiramo/help.html" relative to the executable. It ignores whether the file exists and ignores openUrl's result. A standalone copy has no share/ beside it, so the browser is pointed at nothing. The page is built into the program as the resource :/help.html, so I can write it out when the installed file is missing. The executable's folder may not be writable, so I won't put it there. AppFolders needs a runtime member set to the user's runtime folder, and that folder may not exist yet. So I call mkpath, remove any older help.html (QFile::copy won't overwrite), copy, and make the copy owner-writable, since resource copies come out read-only.

If the copy fails, I beep and show the page's path; if openUrl reports failure, I beep and show the path with native separators. The header comments need to say that kSupportPage and supportPageUrl now describe only the installed location. The test should show that a standalone copy opens a real file containing KIRAMO.INI and WIN.INI with no prompts. With the browser failing, it should get a beep and a message naming that path.